Two HostFs test files each define their own way of counting the process's open descriptors through /proc/self. The copies have drifted apart, and one file also has a helper that counts /proc/self entries. The helpers should live in one place that every test can reuse, with the same behaviour everywhere.

The tree test file defines proc_self_entries, which counts the entries of a /proc/self directory and skips names that start with a dot. It builds process_threads and open_descriptors on top of it. The walk test file has its own open_descriptors. That copy opens /proc/self/fd directly and starts its count at -1, so the descriptor used by the listing itself is not counted. Both copies give the same result today, but they are two versions of one idea. I want to move proc_self_entries and open_descriptors, as inline functions, into the shared test header, next to utc and the dos_date/dos_time helpers.

Keeping the functions inline lets every test file that includes the header use them without clashing definitions. I'll delete the local copies and their dirent.h includes from both test files. The header then needs dirent.h itself, so I still have to check that it gets it. process_threads can stay in the tree test and call the shared proc_self_entries. The existing descriptor-leak and thread-count tests should keep passing unchanged, and that shows the shared count matches the old ones.